The parse budget for an HTML page grows with the page's size without any ceiling. A very large page, or a whole import, can therefore claim far more memory than we want. The budget needs a fixed upper limit so that importing a book stays within about 1 GB.

Today `HtmlTree::parse` sets `memory->budget` to `kParseBytesPerPage` (64 MB) plus `kParseBytesPerPageByte` (64) times the markup size, and nothing bounds the result. A huge page therefore gets a huge allowance before `Memory::kBudgetSpent` stops it. I plan to clamp the budget with `std::min` against a new constant, `kParseBytesMost`, set to 768 MB in the header, and to update the header comment so it states that the cap keeps a whole import within 1 GB. I prefer this to lowering the per-byte factor because that factor is sized for the densest real markup. The cap only affects pages so big that the linear formula would exceed it.

Edge case: a page whose formula exceeds 768 MB now fails with kBudgetSpent once its parse spends the cap. Its error message reports `memory->budget >> 20`, so it shows the capped figure, and the sentence still needs to read correctly with that figure. Related work bounds HTML page size by `maxEntrySize` and caps total EPUB text. A test should pin down that a large, pathological page stops at the cap and does not keep allocating.